In the holiday dialog, button actions and spreadsheet columns are identified by bare numbers: 0–3 for save/close/new/delete, and 1 and 3 for date and name. Readers have to decode what each number means. The dialog should name these indexes so each call site reads clearly, in line with how the month-days form is being tidied.

Today dlgHoliday::BtnFunc_Click switches on 0, 1, 2 and 3, and only a header comment says these are save, close, new and delete. keyPressEvent and the Enter handler on txtUpdate pass those same literals. The fpSpread columns are plain integers too: column 1 holds the date, 2 the weekday, 3 the name. Those numbers show up in the column alignment and back colors, in fpSpread_Click, and in remove(). A wrong digit compiles fine and quietly reads the wrong cell.

I'll follow the pattern frmMonthDays uses. That means small structs in the class holding unscoped int enums, Func and Col. They convert implicitly to int, so BtnFunc_Click(int) and the Text/SetColBackColor calls keep their signatures, and the values work directly as case labels. An enum class would need casts everywhere. The values must stay exactly what they are now, so behavior shouldn't change. A test should check that F2, F3, F4 and Escape still trigger save, new, delete and close, and that clicking a row fills DTPicker and txtUpdate from the date and name columns.